The sheet grid gives no way to set a column's alignment, or to show numbers through a mask such as "0.00" while the cell keeps the value as written. Its key-down signal also cannot stop a key before the grid handles it. The lines sheets built on it need all three.

Today SheetGrid passes each key to keyDown as a notification only, with the key and its modifiers. routeKey then carries on regardless: F9 emits pickerRequested, and the text goes through keyPressed. A handler can swap or drop a typed character, but it cannot swallow a key such as Delete, and the line-sheet rules (DeleteKey::Discarded) need exactly that. I'll add a bool& discard out-parameter. routeKey starts it at false and returns false at once when a handler sets it, so nothing else sees that key. The signal's signature changes, so every existing connection to keyDown still needs a look, though a slot that takes only the key and its modifiers still connects, since Qt lets a slot take fewer arguments than its signal.

For display, I'm putting alignment and mask on SheetModel per column. The grid methods take 1-based columns and subtract one before calling the model. displayText goes through the model's DisplayRole, so callers see exactly what the sheet shows. The edit role must keep returning the raw text. Tests should check a masked numeric text and a non-numeric text, confirm an unset column has no alignment, and confirm a discarded F9 does not emit pickerRequested.